Every benchmark program repeats the same start-up in its main: it picks Qt's offscreen platform unless another is set, points the settings folder at a temporary directory, creates the application and reads Google Benchmark's flags. The copies should share one setup, so they cannot drift apart.

Right now each benchmark's main does the same steps in the same order. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It creates a TempDir and sets XDG_CONFIG_HOME to a "config" folder inside it, so the dialog's settings never touch the user's. It then builds a QApplication and calls benchmark::Initialize. Only one copy explains the XDG line in a comment. I want one RAII object in BenchSupport that owns the TempDir and the application and hands out Root() as a const reference, so the existing code below each main keeps working unchanged.

Order is the part to get right. Both environment variables must be set before QApplication is constructed. Qt gets argc by reference, so the constructor takes int&. QApplication takes its own options out of argv, so benchmark::Initialize must still come after it. The TempDir member has to be declared before the application pointer: that way the folder exists when XDG_CONFIG_HOME is set, and it is removed only after the application is gone, the same order as today. Holding the application in a unique_ptr lets it be built in the constructor body, after the setenv calls. The header needs TempDir.hpp, QApplication and <memory>, and the source needs <cstdlib>. A check should confirm that each benchmark still runs offscreen when no platform is set, and that settings land under the temporary folder.